The inline message rows on the dashboard (status dot plus caption text) do not line up. For a one-line message, the dot should sit centred on the first line of text, and the row should have even padding above and below the text. Today there is no test that pins this layout, so regressions go unnoticed. We want the alignment fixed and covered by a check.

The dashboard page exposes messageRows(), and each InlineMessageRow holds a text label and a Dot child. The test for the connected state before the first snapshot checks the health badge text, takes a screenshot, and then calls expectQuitWhole. Nothing measures the row's geometry, so a wrong dot position or wrong padding is only visible by eye. The row probably centres the dot vertically across the whole row, or uses uneven margins. The intended layout is 8 pixels of padding above and below the caption and the dot placed 4 below the text's top, so that it centres on the first line rather than on the whole block. Anchoring to the first line also keeps the dot in place when the text wraps.

I'll assert the geometry in this existing test, after frame.show(), since it already has a message row. Queued events have to be processed first so the layout has run. The expected values should use the label's own fontMetrics().height() instead of a fixed pixel count, so the test does not depend on the font. The test should check three things: row height equals 8 + line height + 8, the text top is at 8, and the dot top is at 12. It also asserts the Dot exists before reading its geometry. The row layout itself still needs to change to match these values.